The CLI tests each keep their own helper that turns an argument list into text for failure messages. The copies format it differently: one wraps each argument in brackets, another separates arguments with trailing spaces. Failure output should look the same in every test, so an empty or spaced argument is still visible.

Today the command-line parsing tests define a local `joined` that puts each argument in brackets, converting it with `utf8Of`. The option-use tests define their own `joined` that appends each argument followed by a space. That second form hides empty arguments and arguments that contain spaces, and it leaves a trailing space. The option-use tests already include the shared CLI test header, where `RecordingConsole` and `bytesOf` live, so that header is the natural home for a single helper. I'll add an inline `argsText` there, in `tolzeb::cli::testing`, using the bracketed form. The header then needs the utf8 text support include for `tolzeb::testing::utf8Of`.

The header is included by several test files, so the helper has to be inline to avoid duplicate definitions. Both callers drop their local copy and pull the helper in with a using-declaration. The command-line test also has to include the header directly. These changes touch only the messages printed when an assertion fails. What the tests check stays the same.